The native scenario test has drifted from the fake it drives. It rebuilds registration key paths itself, and that copy knows only HKLM and HKCU. So a deleted registration from any other hive, such as the 64-bit HKLM view, is looked up under the wrong key. It also compares the registry through a summary of names, types and sizes that ignores value contents, and repeats invariant checks the table already encodes. Please make the test take registration locations from the same place the fake plants them, compare the registry exactly, and drop the redundant checks and helpers.

Today the test reads the scenario table through `Table(bool native)` and keeps only the scenarios whose `native` flag matches. Every caller passes true. To work out which keys a run should delete, it uses its own `RegistrationKey(machine_wide, app_id)`. That helper builds `HKLM\...` through `ThirtyTwoBitPath` when machine-wide, and a plain `HKCU\...` path otherwise, and the caller decides machine-wide with `hive == "HKLM"`. The fake's constructor plants registrations by a different rule: HKCU goes under `HKCU\Software`, HKLM under `HKLM\Software\Wow6432Node`, and anything else under `HKLM\Software`. Those two copies disagree for any hive that is neither HKLM nor HKCU. An HKLM64 deletion would be erased from an HKCU path, and the test would fail with "not planted" for the wrong reason.

The fix I want is one definition of where a registration lives. I'll move the constructor's path logic into a static `FakePlatform::RegistrationPath(hive, app_id)` and have both the constructor and the test call it, indexed through `KeyOf`. I'd rather not teach `RegistrationKey` about HKLM64, because then the rule still lives in two places. The preview test still chooses between "HKLM" and "HKCU" from `machine_wide`, which matches how it plans. That needs a look if preview ever plans 64-bit registrations.

`Dump` reduced each key to its path plus each value's name, type and byte count. So a run that wrote the right number of wrong bytes would pass. I'll compare `machine.keys` with `expected_keys` directly. That requires `FakeKey` and `FakeValue` to be equality-comparable, probably through defaulted `operator==`, and I need to confirm that before relying on it. The failure output may be harder to read than the dump lines, but a check that misses real differences is worse.

The "never removed" and "never deleted" loops re-derive policy from the scenario: users held beyond Staged, external locations, and families left in scope. They need `Original` and `FamilyOf` only for that. The test already holds the run to the table's exact package-manager operations and its exact registry afterwards, so those invariants are restatements of what the table rows already pin. I'll drop them with their helpers and fix the header comment to match. `Dump`, `Original`, `FamilyOf` and `RegistrationKey` all go.

`Table()` loses its parameter and filters on `!s.native`. One subtlety follows. The unreadable-table placeholder now passes through that filter instead of returning early. If a default-constructed `Scenario` has `native` false, the placeholder gets erased and a broken table yields zero test cases, which is silent instead of failing. I must check that default, or set `native` on the placeholder explicitly. For test names I'll replace every non-alphanumeric character with an underscore instead of the CamelCase fold. It is simpler and keeps the scenario's wording recognisable. It can still collide when names differ only in punctuation, as the old fold could, and gtest rejects duplicate names, so such a collision would fail loudly. I'll add `<algorithm>` and `<cctype>` for `std::ranges::replace_if` and `std::isalnum` instead of relying on transitive includes.

To verify, the table's scenarios should pass unchanged. A scenario that deletes an HKLM64 registration should now find its key. Altering one stored value's bytes in a fake run should make the registry comparison fail. Corrupting the table should still produce exactly one failing "unreadable table" case.